The deep-link plugin tests end the app from their driver thread with the same three-line idiom, copied into four tests. Each copy posts a dummy callback to the main thread through on_main_sync<bool> wrapped in an explicit std::function that returns a throwaway true, and then calls exit(0). The boilerplate is noisy and hides the one thing that matters: the exit must come only after every delivery and window reopen that the launches have already posted. I want the tests to state that intent once and reuse it, without changing what they check.

Today four tests in the DeepLinkPlugins fixture end the same way. Their driver thread waits on launches_, then calls app_->on_main_sync<bool> with a std::function<bool(shell::MainThread)> lambda that returns true, and then calls app_->exit(0). The synchronous hop does one job: it acts as a barrier. Anything a second launch posted to the main thread, such as routing a link or bringing the window forward, runs before the app is told to exit. The bool return value has no meaning, and so does the explicit std::function wrapper, which is probably needed only so that the template argument can be deduced. One copy has a comment explaining the barrier and the others do not.

I'll add a fixture helper, exit_behind_posted_work(), with that comment on it. Inside, it calls app_->run_on_main with an empty lambda that takes shell::MainThread, then calls app_->exit(0). run_on_main is the void form that the deep-link setup hook is also moving to. That hook's comment says work runs at once when the caller is already on the main thread and is carried over when it comes from a worker, so it probably blocks the same way on_main_sync does. That blocking is the whole point of the barrier, so I need to confirm that run_on_main waits for completion and does not just queue the work. If it only queued, exit could overtake the posted deliveries and the tests would turn flaky. The helper must only be called from the driver thread and never from the main thread itself.

Each test keeps its own launches_.wait_count and second_launch sequence. Only the tail becomes a call to the helper, so the assertions and counts stay as they are. No new test is needed. The existing four must still pass consistently, and running them repeatedly is the way to check that the barrier still holds.